Today the record editor's Save and Delete act on whatever record the data source currently has, and they only check that its key still matches. Two cases go wrong. If another program changes the record after the editor shows it, Save overwrites that change without notice. If a new loading result cannot be read, the commands may act on the wrong row. Each command should act only on the record the user chose. It should refuse when that record has been changed or removed elsewhere, and the user should see the current data before the warning appears.

Right now `loadRecord` keeps only the key, the loaded texts and the null flags. `showsCurrentRecord` finishes loading and then compares the data source's current record key with `loadedKey_`. Delete calls `deleteCurrent`, so it acts on the current row, not on the record the boxes were filled from. Nothing notices when another program has rewritten the fields in between.

My plan is to pass the fields as stored into `loadRecord` and keep them in `loadedStored_`. Save and Delete then act on `loadedKey_` and expect that stored state. Delete first calls `resolve(loadedKey_)`, so a removed record is refused before the confirmation question, and it then calls `remove(loadedKey_, &loadedStored_)`. That makes `showsCurrentRecord` unnecessary. Comparing only the key would still miss concurrent edits.

In `reportWrite`, a changed-record refusal calls `takeStoredRecord`. It rereads the record and adopts the database's current stored fields and nulls, so the user's next Save works deliberately against the new state. A gone-record refusal reloads the source as before. Both updates now happen before the warning, so the grid is current when the message shows. If the reread itself fails, the old stored state stays.

The callers of `loadRecord`, and the helper that becomes `readChosenRecord`, need to supply the stored fields. Tests should cover a failed read of a new result with a row already chosen: each command should refuse, keep the chosen record, and write nothing to the old current row. Tests should also cover an edit made elsewhere between loading and saving.